The fingering practice window opens as a blank, correctly sized and coloured window, and nothing in it works. It should be the real practice screen. It needs a keyboard picture that shows the one letter to press, and a beep for any other key. It needs a small box that holds only the character of the last key. It needs a blinking finger animation with a button that hides and shows it. It also needs the input-method list that the related windows keep. Without this, users cannot practise finger placement from this window at all.

Today the constructor only calls setupForm with the window's name, its 10455 by 9000 size and its background colour, so the window is an empty shell. The practice rules probably belong in a session class behind an effects interface, the same way the fingering test window binds to its own session. I want this window to do the same. It owns the controls, forwards events to the session, and re-renders from the session's view after each action. That keeps the logic testable without widgets, and it makes the window's job mechanical.

I build the controls in stacking order. The keyboard picture comes first. The 26 letter tiles come next, built from the tile table, each named Label1 with its index from A to Z. The front controls come last: the focus box, the hide button, the animation label and a hidden combo for the catalogue's entries. The hide button must never take focus, so that every key still reaches the focus box. A small act helper runs an operation and then calls render. Render compares against the view and touches only what differs: which tiles are shown, the focus box text, the button caption, and whether the animation is visible.

Keys are the subtle part. I install a key preview on the window so it sees every key, auto-repeats included, before the focus box handles it. It reports the virtual key to the session. If the focus box had focus, it also tells the session so the box gets emptied, and the inserted character then stands alone. The preview returns false so the key still reaches the box. The box's textChanged signal also goes to the session, but only when a render is not running. A rendering_ flag guards this, because otherwise setting the text during render would feed back as user input. Pressing the animation label and clicking the button are forwarded the same way, and the timer tick advances the animation.

For the animation I do not want to open the file until a frame is actually on screen. Render draws a frame only when the window is visible and the view says the animation is shown. A showEvent override re-renders, so a hidden or not-yet-shown window catches up later. showAnimationFrame skips a frame that is already displayed, and it opens the movie once with caching on, since the toggle keeps revisiting the same frames. If the file is missing or invalid, or the jump does not land on the requested frame, the label is cleared; the letter practice works without it. The effects themselves are thin. buildCatalogue rebuilds the catalogue and refills the combo. beep goes to the beeper service. The interval goes to the timer, and focusFocusBox sets focus on the box.

Teardown needs care. The destructor clears the timer callback first so a late tick cannot reach a half-destroyed session. It deletes the key preview explicitly and then deletes the direct child widgets. The header must gain the session, catalogue, timer, control pointers and movie state. It must also privately inherit the effects interface, which the constructor casts to when creating the session.

Tests should pin down several things. A wrong key beeps. A key typed into the focus box leaves only its own character there. Rendering does not echo back into focusBoxChanged. While the animation is hidden, the movie is never opened. A missing animation file leaves the label empty and does not fail.